When a new sales order, delivery or return is saved without a reserved group serial [分组流水号], the writer quietly advances the serial inside the caller's transaction. The serial should always be reserved together with the document's number, and a new document arriving without one should be refused and reported. This keeps serials consistent with the numbers reserved for them.

Today, for a new document, save_sales_order, save_sales_delivery and save_sales_return take header.reserved_group_serial if a caller set it. Otherwise they call advance_group_serial, which bumps the group's serial in the caller's transaction and reads it back. Numbers, though, are already reserved up front and only checked by has_reserved_number. So serials have two paths: reserved beforehand, or advanced mid-posting. I want one path. The serial is reserved alongside the number (reserve_numbers_apart), and the writer only validates it. I'll swap advance_group_serial for reserved_group_serial in the writing module. It returns the serial when present and otherwise calls report_posting_failure and yields nullopt, which ends the posting the same way a missing number does.

Updates still keep the stored serial, so that branch is untouched. A group that keeps no serial row probably gets an empty string from the reservation; that is engaged, not nullopt, so it passes. I also need to update the field comments on all three records, and check that every caller now reserves the serial. A test should pin two things: a new document with reserved_group_serial unset is refused with the failure reported and nothing written, and a set serial is stored as given.